The shared pi constant that every conversion uses is 3.14159265359: pi to twelve significant digits, slightly above true pi. Its name and comment present it as plain pi, so readers may assume it is exact or "fix" it to the true value. That would silently change every converted coordinate. The name and comment should state what the value really is, while all outputs stay bit-for-bit the same.

The conversions take pi from kPi, defined as 3.14159265359 and described only as "the value of pi every conversion uses". The reference code keeps its own copy of the same literal in an anonymous namespace. DmsToRad, RadToDms and the longitude branch of CartesianToGeodetic all go through it, so it feeds every written digit. The trouble is the name: it says pi but holds an approximation about 2.1·10⁻¹³ above pi. The obvious tidy-up, switching to a library pi, would shift results. The value must stay. Only the name and the comment should change, so that the approximation is stated openly.

I rename the constant to kTwelveDigitPi everywhere it is used. That covers the shared header, whose comment I rewrite to say why the value is frozen, and this file's local copy. It also covers the plane converter's degree and minute factors, the fuzz check, the test helper and the solver test. The half-pi literal 1.570796326795 is exactly half the twelve-digit value, so I leave it alone. Whether the local copy should simply use the shared one still needs a look. Because this is a pure rename, existing expected-value tests should still pass unchanged. That is what pins it down: nothing numeric moves.